The file-reading code and the file-rewriting code each keep their own private class that closes a descriptor on scope exit, and the two copies already differ: only the rewriting one can close early. One shared owner is wanted, so descriptor handling stays consistent as more code needs it.

Today ReadRegularFile wraps the result of open in a local Descriptor class kept in an anonymous namespace. It closes on destruction when the value is non-negative, forbids copying and exposes Get. The rewriting code has a near copy that also offers Close, which closes at once and reports whether close succeeded, so a late write error is seen. Keeping the two copies in step is the real need. A new program is also arriving, and more descriptor owners will probably follow. So I am moving the class into one shared header, which I am calling unique_descriptor, and replacing both copies with UniqueDescriptor.

The shared class has to keep everything both users need. That means the negative-fd check in the destructor, deleted copying, Get, and the early Close that the rewriting path relies on. Close must leave the descriptor at -1 so the destructor does not close it a second time. In this file only the type name changes. A small test should pin down three things: a failed open leaves Get negative and nothing is closed, the descriptor closes at scope exit, and a call to Close followed by destruction does not close twice.